The alert state file's name comes from std::hash of the absolute settings path. That hash can change with the standard library or compiler. When it does, the name changes, the state of alerts already mailed is lost, and those alerts go out again. The name should stay the same across builds for the same settings path.

The AlertState constructor builds m_path as StateFolder() / "alert-bits-" plus std::to_string of std::hash<std::string> over the absolute settings path. Keeping one file per settings file is right, because it keeps korvanectl --settings runs apart. The problem is std::hash: the standard says nothing about its output, and it can differ across library versions and between 32- and 64-bit builds. An upgrade could quietly point Restore at a new, empty file, and alerts that were already mailed would be sent again.

I will write a small hash of my own in the anonymous namespace: 64-bit FNV-1a over the bytes of path.string(). It is fixed by definition, short, and needs nothing extra. I cast each char to unsigned char so that signed-char platforms give the same result. I don't need a cryptographic hash, since the aim is only a stable name. Existing files named by std::hash will be orphaned once, which I accept. A test should pin down that the same path always gives the same file name, and that two different settings paths give different names.